The header-sort test for the main window expects the wrong topic at the top after a descending sort on column 7. The demonstration projects it runs against now sort a different topic first. The expectation should match what the sort really produces, so the test keeps checking sorting rather than stale data.

The test clicks header section 7 and checks two things. The first child of the folder must have ID "intro", and the sort indicator must read section 7, descending. The indicator checks still hold. The first-child check does not, because with the current demonstration data the descending sort on that column puts "troubleshooting" first. That probably comes from changes to the demonstration projects or their loading, which other work around the qzsession tool is touching. I don't see anything wrong in the sort itself, so I am fixing the expectation. Bending the demo data back to fit the old value, or weakening the assertion, would lose the test's point.

Ties on column 7 are a risk. If "troubleshooting" and another topic compare equal, the first position depends on sort stability, so I still need to check that its value really ranks highest. The test should keep pinning the first child after the descending sort, plus the indicator section and order. I also need to look at the later checks after section 11 is clicked, since they run on the same data.